The LZ decoder's sliding window is allocated as an ordinary heap array and then zeroed all at once. On large windows this costs a great many page faults at the start of every decode. I want the window backed by huge pages where the system provides them, and an ordinary allocation elsewhere.

Right now setWindow allocates kLzWindowSize bytes with nothrow new[] the first time it runs. On failure it calls fatalOutOfMemory, and then it memsets the whole window to zero. The destructor frees it with delete[]. Because the memset touches the whole buffer right away, every small page faults in one after another. Huge pages would cut that down to a few faults. I use the large-allocation helper from platform/memory.h instead of adding mmap or madvise logic here, so the platform detail stays in one place.

The allocator and the deallocator have to match. The buffer now comes from allocateLarge, so the destructor must free it with that helper's release and not delete[]. I still need to check that release takes nullptr without trouble, since window may never have been allocated. I also need to check whether allocateLarge returns nullptr on failure, which the existing null check relies on. filterBody stays on new[]/delete[]. A test should confirm that decoding still produces the same output, and that a decoder that is built and destroyed without ever decoding does not crash.